When a page walks a device table, some cells can hold values that the page's lists cannot display, such as a VLAN membership that is none of "none", "tag" or "untag". Today those values vanish: the status text that lists values not understood only names fields whose own controls cannot show them. These cells should appear in that text too, with the page's field name and the device's value, until the next walk of that table. A field named twice should use the later name. Anything noted for a group that is removed must not carry over to a group created later in its place.

Today NotUnderstoodText goes through every group that has been read and, for each item in request.NotUnderstood(), adds "FieldName: ShownValue(value)" to the list, skipping duplicates. That only covers rows bound to a control. Once a table walk has been turned into list items, PageGroups has no way to learn that a given row's state or membership matched no column. So the page has to report those cells itself, and PageGroups has to keep what it reports. Separately, NameField always appends to fieldNames_. If a page names the same row again, the old entry stays next to the new one, even though the header is meant to say a later name replaces an earlier one.

I will add an UnshownCell struct (field, value) and a NoteCellsNotUnderstood(group, cells) method. The method drops whatever is already stored for that group and then stores the new cells, already formatted with ShownValue, as "field: value" strings. Each note therefore replaces the previous one, and an empty vector simply clears it. I format when the note is stored rather than keeping the raw values, because the text builder only needs the strings. NotUnderstoodText keeps its WasRead filter and its closing_ early return. It also gets a small add lambda, so both sources share one dedup check and a noted cell that repeats a field's own text appears only once. NameField changes to update a matching (group, row) entry in place and to append only when there is none.

The noted cells and the field names are keyed by the group's address. Remove therefore has to clear both before the group is destroyed. Otherwise a group allocated later at the same address would inherit old cells or names, which matters on the VLAN page where a walk group is rebuilt. I clear the cells by calling NoteCellsNotUnderstood(*group, {}) and erase the group's fieldNames_ entries with remove_if.

Tests should check these cases. Noted cells appear in NotUnderstoodText only for a group that has been read. A second note replaces the first, and an empty note removes them. A text shared with a NotUnderstood item shows once. After Remove, a new group gets neither the old cells nor the old names. Calling NameField twice for the same row makes FieldName return the later name.